The per-language window test repeats a check that belongs elsewhere. For every language it asserts that About and Quit each carry a keyboard letter (an Alt mnemonic) and that the two letters differ. A separate test already covers the Quit/About letter clash across all shipped languages. The per-language test should keep to translation and fit. The cross-language mnemonic test should also fail when a shipped language's About has no letter at all, so every mnemonic rule is stated in one place.

In `LanguageTest`, the test grabs the Quit button's text early, then near the menu bar it compares the About action's text to the translated "&About". It derives `QKeySequence::mnemonic` for About and Quit, expects both to be non-empty, and expects them to differ. `MnemonicTest.QuitNeverTakesTheLetterOfAboutInAnyShippedLanguage` already builds a per-language map of Quit letters and a set of About letters from the translation tables. It checks that each Quit letter is non-empty and is not among the About letters. The one thing it does not say is that About itself has a letter. That is the reason the per-language test still keeps its own copy.

I'm moving that last piece into `MnemonicTest`. The About letters come through `letter(...)`, so an About string with no ampersand should probably yield an empty QString. Asserting that the abouts set does not contain an empty string catches that case for every language at once. It reads from the translation files and does not depend on widget state. Once that is in place, the mnemonic lines in `LanguageTest` are redundant. The `quit` variable is used only by those lines, so it goes too.

I'm also dropping the exact text comparison for About. The earlier loop over Form1 translations already expects every translation to appear among the shown texts. The width check against `drawn(about->text())` still stays. With nothing mutating it, the menu pointer can become `const QMenuBar*`. `about` stays a non-const `QAction*`, since `actions()` returns those. Before relying on `letter` returning empty for a missing mnemonic, I need to confirm it actually does.